The fuzz harness builds its random text by reading arbitrary bytes as UTF-8, so it often produces strings the page could never send. The page's JSON always arrives as valid Unicode. The harness's text should always be valid Unicode while still drawing on every byte value, so that its findings reflect real input.

Right now randomText takes up to 256 fuzzer bytes and hands them straight to juce::String::fromUTF8, with no check that they form valid UTF-8. Most random byte strings do not, and decoding them yields strings that no real page call would carry. Any failure the fuzzer reports from that is probably noise about JUCE's handling of malformed UTF-8, not about our page functions. That matters more now that text arguments go through textArgument, whose point is to read real page values, including a NaN that JUCE cannot convert.

I could reject invalid inputs, but that would throw away much of the fuzzer's input. Instead, I keep bytes that already form valid UTF-8 and decode them as they are. Otherwise I read each byte, taken as unsigned, as a Latin-1 code point, which is always valid and keeps every byte meaningful. I check validity and decode using the byte count, but both still stop at a NUL, so an embedded zero cuts the string short. An empty string is valid, so it decodes to empty text. The fuzz run should show that no report comes from malformed text.